The declarations for the global channel operations, the two basin fills (33190, 33198) and Find Rivers carry comments that are thin or misleading. The prescale note claims the failing add "records its step", and the fills and Find Rivers barely say what they touch. The header should state the real contract, including Esc behaviour, abort handling and when the document is marked modified, so callers and reviewers need not read the implementations.

The header now says that with the prescale channel's grid missing, the add "records its step and fails" while the others record nothing. "Records" overstates it. The add asks for an undo step, but with no grid nothing can be kept, so the wording should be "asks for its step (none can be kept)", and the others "ask for none". The fill commands get only their names and command numbers, and Find Rivers gets no description of its behaviour. I want each comment to state the contract a caller relies on. The fills work on the world's altitude grid at the channels' size. Offset is raised by the fill depth, weighted by the selection, and Lakes raises the basins' water level to it; both use hint 16. Esc in the heights step records nothing, and Esc in the fill changes nothing, though Lakes keeps its already-recorded step. Find Rivers clears the abort value on entry and exit, routes its dialogs through TerrainDialogs, and marks the document modified when the river list or its visibility changes.

This touches only comments, so behaviour stays the same. Each claim still needs checking against the implementations before I commit to the wording, especially the Lakes step surviving an Esc and the abort value being reset at both ends. Tests, if any, should pin those two points: undo history after a cancelled fill, and the abort state after Find Rivers returns.